The fuzz harnesses still set screens and difficulty modes with bare integers like 5, 16 or 121. The game code now uses a named screen enumeration and a named difficulty enumeration, so these harnesses either fail to compile against the new interfaces or hide what each number means. Update them to use the named screen and difficulty values, so they build again and say what they mean.

The map fuzzer's FuzzHud stub overrides the HUD callbacks by writing magic numbers into map->mScreen: 5 for episode select, 6 for levels, 7 for the main menu, 8 for the shop, 13 for profiles, 121 for the video intro and 16 for the message screen. Its showMessage override still takes an i32 returnScreen. Now that mScreen and the message return screen are probably typed as TDScreen, the override signature has to match the base class, and each literal should become the named constant: kScreenEpisodes, kScreenLevels, kScreenMainMenu, kScreenShop, kScreenProfiles, kScreenVideoIntro and kScreenMessage. Keeping the ints behind casts would work, but it defeats the point of the rename.

One spot needs care. The fuzz input case that sets the screen to y % 30 is meant to reach any screen, including values with no named enumerator. I keep that and use an explicit static_cast<TDScreen>. I don't limit it to named screens, because the harness exists to try out-of-range screens too. The progress fuzzer's Host needs the same treatment for difficulty. currentMode and onProfileSelected should return and take TDDifficulty, and the calls to getLevelResult, saveLevelResult and getNextLevel should pass kDifficultyNormal where they passed 1. The main test is that both harnesses compile against the retyped interfaces. The fuzzers should behave the same afterwards, provided each named constant has the value of the literal it replaces, which I still need to check in the enum definitions.